The app's conversation actions (copy as Markdown, export as Markdown, export as JSON) are arriving. A file saved with the app's "Export as JSON…" has to work with the history tool. `velmora-history import` must accept it, and `velmora-history export --conversation <uuid>` must give back the same bytes. That way one conversation can move between the app and the tool without any conversion. When the key does not exist, the tool should say so clearly.

Today the history tool keeps its own export code in private helpers. `conversationsJson` builds the array of uuid/messages maps, and `parseExport` checks an import file. The app has no route to that format. The app's one-conversation JSON export and the tool's export could easily end up differing in indentation, trailing newline or message form. I want a single shared module, `conversation_export.h`, that both sides use. It should hold `exportJson`, `parseExportJson`, `conversationJson` for a single conversation (leaving out the loading placeholder), and `writePrivateFile` for owner-only, all-or-nothing writes. The tool stops carrying its own copies. It no longer needs the direct QSaveFile and message includes.

The tool test pins the contract from the outside, with the real binary. It writes a file with `conversationJson` plus `writePrivateFile`, using the shared `exportFixture` and a uuid that contains non-ASCII characters. It imports that file into a fresh store and expects `list` to print exactly that uuid. It then expects `export --conversation uuid` to reproduce the file byte for byte. That catches any difference in formatting, the trailing line break or Unicode handling.

Edge cases go in the same test. A missing key must exit with 1 and say "no conversation with the key missing". `--conversation` only applies to export, so `list --conversation` must be a usage error, exit 2. The parsing and the Markdown rendering get their own unit tests elsewhere. The phone test covers the long-press sheet and the file dialog.